A static text control with an accelerator in its caption, such as "&Hours:", does nothing when the user presses Alt+H today. A label does the same job and already moves focus to the control it is attached to. Static text should behave the same way: Alt plus its accelerator should focus the control it names, and it should drop that reference if the target control is freed.

Today TLabel keeps a raw TWinControl pointer as its FocusControl. It registers for free notification, clears the pointer in Notification, and in Dispatch answers CM_DIALOGCHAR by focusing the target when the accelerator matches. TStaticText has none of this. It only sets its accessible role and strips the accel chars from its name. Copying the label's code into the static text would leave two versions to drift apart. So I'm moving the target pointer, the free-notification bookkeeping, the dialog-char handling and the accessible description into a shared TFocusControlLink that both controls own. TLabel then keeps only thin wrappers around it. TStaticText gains FocusControl and SetFocusControl, a streamed FocusControl reference, and overrides of Notification and Dispatch that delegate to the link.

The edge cases are ShowAccelChar being off and the target being freed: the link must forget it, or the next Alt press would touch freed memory. The test in this file pins the second. Alt+H pressed from another control focuses the edit. After the edit is deleted, FocusControl is null, and a second Alt+H leaves focus on the other control.